With kana input turned on, scores go into the same best-ten tables as romaji input. A kana typist presses fewer keys for the same text, so the two kinds of score cannot be compared fairly. Kana play should have its own Time attack, Speed attack, weak-key drill and copipe tables, kept apart from the romaji ones. Each kana table should show under its usual caption marked （かな）. No kana score files should appear until kana input is actually used.

Right now ScoreBooks has one ScoreBook each for Time, Speed, Copipe and Drill. LoadFixed reads the three fixed tables at start-up. Every caller reaches straight for TimeScores, SpeedScores or DrillScores, whatever input method is on. I'll add KanaTimeScores, KanaSpeedScores and KanaDrillScores, with paths that prefix "kana_". I'll also add accessors Time(), Speed() and Drill() that pick a table by aplMain::KanaInput, so the menu and game code asks for "the current table" instead of branching in each place.

A single set of books whose paths are swapped when the setting flips would be fragile. The stats window wants both sets at once, and swapping paths risks saving rows under the wrong file. Kana tables load only when kana is on, because a load writes defaults to a missing file and romaji-only users shouldn't get new files. So LoadFixed loads them only if Kana(), and LoadKana runs once, guarded by kanaLoaded_. The settings-changed handler calls LoadKana when the flag turns on.

The input method must not flip in the middle of a game. Otherwise a score could land in the other table, so the check gets reverted while the game loop runs.

Copipe stays a single book, but CopipeScorePath prefixes "kana_". When a long title has to be cut, the cut has to keep that prefix. The old-name carry-over applies to romaji only.

Tests should pin down that no kana_ files exist until kana input is enabled, that a second LoadKana does nothing, and that a cut kana copipe name still starts with kana_.